While the live status view is connected, the engine reads the panel's status image, and the moment it finishes it starts again. The loop never pauses, so an unchanging panel is polled nonstop and the program never rests. Status images should start no more often than a set period, one second by default, and the period should be adjustable. The records within one image should still follow each other promptly, and releasing the connection during the pause should still end the transfer at once. Also, when the tick interval is zero, window repaints caused by a record should not delay the next request to the panel.

Right now `scheduleTick` always calls `tickTimer_.start(tickIntervalMs_)`. In `handleStatus`, once `recordIndex_` reaches `StatusImage::kRecords` with `connectChecked_` set, `stepPos_` is set back to 0 and the next image begins on the next tick. Nothing limits how often a whole image is read. I want a status period: I start a `QElapsedTimer` when record 0 of the Status step is requested. When the image completes, I store the rest of the period (never negative) as a one-shot pause. `scheduleTick` then waits the larger of the tick interval and that pause, and clears the pause so it applies only once. I prefer this to raising the tick interval, because that would also slow the seven records inside one image. `StartTransfer` has to clear the pause too, so that a pause left over from an earlier live loop does not delay a new transfer. A release during the pause probably still ends at once through the existing `releaseConnect` path, and the test should confirm it.

The zero-delay case has its own problem. `start(0)` on a timer gets queued behind the low-priority repaint events that the windows post after each record, so painting sits between a reply and the next request. A queued `invokeMethod` runs before those repaints. Because it cannot be cancelled the way a timer can, I tag it with a `tickSequence_` number and stop the timer. The posted call then runs `Timer1Timer` only if no newer schedule has replaced it, the state is still TickPending, and no timer is running.

For tests I want two. The first sets a short period and checks that consecutive `statusRead` signals are at least about one period apart, allowing a little for early timers. It also checks that there are exactly seven frames per image, and that a release during the pause finishes with 63 and sends no extra frames. The second posts a low-priority event on each `transactDone` that finds the engine TickPending and checks that it never runs while the engine is still TickPending.